The sources don't match the project's formatter settings. Declarations are wrapped short of the column limit, includes are out of order, and comments are aligned unevenly. Every file should come out exactly as the formatter would produce it. That way reformatting is a no-op and real edits don't get buried in whitespace noise.

In this header, the overload of MakeLabel that takes a QRect box has its parameter list wrapped after `int pixels = 11`. The whole declaration fits within the column limit on one line, so the formatter would join it. The neighbouring declarations, such as MakeGroupBox and MakeImage, are already single lines of similar length. Only the wrap changes. The defaults of 11 pixels and kLabelColour stay as they are, and so does the overload beside it that takes a QPoint.

I'm treating this as a formatting sweep, not hand-fixing one line. Related sources have the same drift: includes out of alphabetical order, long calls and stylesheet strings wrapped differently, and trailing comments aligned inconsistently. Running the formatter over the whole tree keeps everything uniform. Because nothing changes semantically, the check is simply that the project still builds, the existing tests still pass, and a second formatter pass changes nothing.